Running a program pays the full per-action cost even for the commonest actions. Small integer arithmetic, comparisons, plain copies and quiet line ends all go through declaration checks, target resets and dispatch. If and while also search for their else and loop start every time they run. These actions should run faster, with exactly the same results and errors as today.

Today this file keeps a private helper, SmallIntResult, in its anonymous namespace. It works Add, Minus and Mul on 64-bit words with overflow checks. Mod is Euclidean, so it is never negative, and IntDiv floors; both decline when the divisor is not positive. Every other op returns false, so `/` and `^` always take the general number path. Because the helper is private here, only the handlers can use it. I want the run loop to do the commonest actions in place, before the declaration check, the target reset and dispatch. Its small-int arithmetic must follow the very same word rule, or the two paths could disagree on overflow, negative operands or a zero divisor. So I move the helper into a shared engine header and include that header here. The handlers and the in-place path then share one definition instead of keeping two copies, and the remaining IntArithmetic code probably stays as it is.

Alongside this, the run loop tries the in-place cases first. It falls back to the full prologue and handler whenever a case does not apply, for example when an operand is bound only by a caller or the target is shared or not Nothing. The compiler also links each if and while to its else and loop start once, so running them needs no scan; an action built alone stays unlinked and still scans. Tests should pin down identical results on both paths: overflow at the int64 limits, negative Mod and IntDiv, and a divisor of zero or below still reaching the general path. They should also check that the linked jumps match what a scan finds, including a malformed else that counts as no else.